The command bars manager has no menu support. The frame builds its menu bar separately, apart from the docked bars. Popup menus cannot be tracked modally, for example as a context menu that only reports the chosen command. Right-clicking a bar brings up no toolbars menu, and a toolbar's expand button cannot list the controls that had no room. The manager should own the frame's menu bar, open popups, and supply these menus.

The manager's header declares frame-message hooks and SetCommandUsed, but nothing for menus. PreTranslateFrameMessage ignores Alt keys and carries a note that they belong to a menu bar still to come. The main frame creates its own menu bar window with a private id. I want the manager to build the menu bar as a top-docked bar loaded from a menu resource. If loading fails, the bar should be removed and nullptr returned, so the caller sees failure. GetMenuBar lets the Alt+letter handling find that bar. It should act only on keys typed in this frame's own windows, and only while the bar is visible. TrackPopupBar needs two modes. With TPM_RETURNCMD it returns the chosen command, or 0 for none. Otherwise it returns TRUE, or 0 when the popup could not open. Because the popup's last reference may belong to the caller, I have to hold it for the whole track.

Other pieces depend on this. CCbControl::OnExecute needs to hand the id back to a return-command popup. The expand button calls AddHiddenControls and FillExpandPopup. ContextMenu should show nothing when the list would be empty. GetToolbarsPopup returns a new popup that the caller must release. Tests should pin down: the returned command versus the TRUE/0 result, the empty context menu, checked entries for visible toolbars, and SetMenu returning nullptr for a missing resource.